Opening a list of around a million entries takes far more memory than it should. Each entry holds six texts, and each text today carries the full overhead of a general-purpose string, even though most texts are short. I want entry texts kept much more compactly. They must still behave exactly as now: tag texts cut to 255 bytes, NUL-terminated access, equality, and correct results after copies, moves and assignment from a part of the same text.

StoredText wraps a std::string in text_, and view, c_str, size and empty simply forward to it. TextField::assign writes through text_ as well. With six texts per entry and a million entries, the string object itself probably dominates, because on common 64-bit libraries it is larger than 16 bytes, and longer texts also get spare capacity. I plan a 16-byte layout instead. Texts of up to 15 bytes stay in place, and the last byte holds 15 minus the length, so a 15-byte text ends with that byte as its NUL. Longer texts go to a heap block of exactly their size, and a mark byte flags that case. Shrinking or reserving the std::string would not help, because the object size stays the same.

All writes then go through one protected store function. The derived fields and TextField::assign call it rather than touching text_. The risky cases are the 15/16 boundary, length 0, and a moved-from text, which must read as empty with c_str pointing at a NUL. Another is store being handed a view into its own bytes, so the new bytes must be copied before the old block is released. The test should loop over lengths 0, 1, 14, 15, 16, 17, 100, 255 and 5000. For each it should check view, c_str, size and empty, then copies, moves, assignment from its own substring, and a TextField appending its own view, capped at 255.